The release-recapture report's parameter table shows only the parameter names and their estimates. When fish are removed at one or more reaches, those removal proportions change the precision of the estimates, yet the report never says what they were. A reader cannot tell a run with removals from one without them. When any reach removes fish, including when a removal proportion is the ranged input, the table should state every removal proportion, each labelled with its own name.

Today parameterPieces builds a two-row table, k columns wide: row 0 holds the first parameterCount() names and row 1 holds their estimates, or the range text for a ranged column. The record already carries the removal proportions in record.removals, and a range can be taken over one of them through record.rangeName, but the table ignores both. The reported precision therefore depends on inputs the report never shows.

I'll add a third row only when a removal actually happens. I walk record.removals and name each entry "D1", "D2" and so on. An entry counts as removing if it is nonzero or if it is the ranged name, since a ranged removal can be nonzero over part of the range even if the stored value is 0. Each cell reads like "D2 = 0.2", using rangeText for the ranged one and otherwise the value formatted to precisionEst. If none is removing, I clear the list so the table stays exactly as it is now. I put the removals in their own row rather than in extra columns beside the estimates, because they are not estimates and don't belong under the names. There can be more reaches than parameters, so the column count becomes the larger of k and the removal count. The row 0 and row 1 cells for columns at or beyond k return empty strings, and row 2 uses value() so that a short list leaves blanks. std::max needs <algorithm>.

Tests should cover these cases: all-zero removals give the same two-row table as before; a nonzero removal adds the row with every reach listed; a zero removal that is ranged still triggers the row and shows the range text; and more reaches than parameters widens the table with blank name and estimate cells.